Today the document model cannot tell a reader what an arc or a bulged polyline actually draws. An arc read from a file gives its centre and radius but not its start and end angles. Nothing says which way the plane of an arc, circle or polyline faces, so an arc drawn from below, as a mirrored one is, cannot be told from one drawn from above. A light-weight polyline gives its vertices and widths but not the bulge of each span. Code that measures or places things on curved geometry needs all three, and they should come straight from what the file records.

An Entity has Center and Radius for circles and arcs. A polyline has Coordinate, Closed and the width accessors. There is no way to read an arc's angles, the extrusion direction in group 210, or a span's bulge. An arc is meaningless without its angles. Reading an arc as if its plane faced up goes wrong for mirrored arcs, whose plane faces down: their angles run the other way in world terms. So I am adding StartAngle and EndAngle, which read groups 50 and 51 and convert them from the stored degrees to radians. They stay in the arc's own plane rather than being flipped into world terms, because the caller also gets Normal and can do that itself without losing information. Normal covers circle, arc, light-weight polyline and polyline, and defaults to (0, 0, 1) when the file gives none. GetBulge(index) gives the bulge of the span from that vertex, with 0 for a straight span.

The edge cases follow the existing accessors. Asking StartAngle of a polyline should raise kNotSupported, the same as other kind-restricted calls through EntityAccess::need. A bulge index past the last vertex should raise kInvalidArgument. A missing 210 group must still yield an upward normal. How the bulge is stored per vertex still needs a look so that an absent 42 group reads as 0.

The test opens zones_polylines.dxf, which probably needs one downward arc from 45° to 135° and a four-vertex polyline at x = 780150 with bulges 0, 0.5, 0, 0.3. It should check the angles exactly as π/4 and 3π/4, both normals, all four bulges, and both error codes.